Scanning a folder treats the leftover temporary files of an interrupted save as if they were ordinary files, or skips them without a word. A check should name each such leftover and its modification time, in the text, JSON and fleet outputs, so users know to clean them up.

Today this file turns a verdict into a "file: status" line through CheckLine and StatusAndNotes, and it has nothing to say about a leftover. Listing is about to report leftover files (names of the form "~tessary-…tmp"), and a loaded report will probably carry a leftover flag and a modified time. The text check, the fleet page's problem list and the JSON output all have to describe the same thing, so I want one phrase, "leftover of an unfinished save (modified …)", in LeftoverWords, plus LeftoverLine built in the same shape as CheckLine. The fleet page can use the bare words, and the check command can use the full line.

Formatting the time needs IsoTime, which lives in the summary code today. I'm moving its declaration to the reading header so the outputs don't have to depend on the page code. A modified time below zero means the time couldn't be read, and then the text should say "unknown". A test should pin both forms: a known time rendered in ISO form, and "unknown" for -1.